Several tests depend on wall-clock timing and can fail on a slow or heavily loaded machine. The loopback time-out case uses a server answer delayed by a few seconds and then asserts that the failure arrived in under 2.5 seconds. Other tests sleep for a fixed short while and hope the run loop has caught up by then. Each test should still prove what it proves today: a request is ended by the time-out, and a cancel after delivery changes nothing. None of them should depend on how quickly the machine runs.

In FailuresCarryTheirCodesAndWhatArrived, the time-out case gets its answer from `slow.delaySeconds = 3`. The test records a start time before `post`, and for `kErrorTimedOut` it expects the whole round trip to take less than 2500 ms. That leaves about half a second between the delay and the bound. Under load, the time-out can fire on time and the assertion can still fail because scheduling was slow, or the delayed answer can arrive first and turn the case into a success. What I actually want to show is that only the time-out can finish this request. The dev server already supports held answers that go out only when released, so I set `slow.held = true` and add a comment saying so. Then I drop the start-time capture and the elapsed-time check. The time-out becomes the only way the request can end, and no timing is involved.

A held answer stays pending until it is released. After the loop over the cases, I call `server_->releaseHeldAnswers()` so that no held request is left hanging at teardown. The dropped-body case and the other cases do not change.

In CancelAfterDeliveryChangesNothing, `runFor(0.05)` was meant to let any stray callback run after `op->cancel()`. `runPending()` drains whatever is already queued without waiting on the clock. That is enough to catch a second delivery of `outcome`. The test should still require exactly one call, a finished operation, and no cancelled state. The same fixed sleeps probably need replacing in the run-loop and dev-server tests as well.